The allocation-failure test drives reads and writes through a translator job, so it has to take the global settings lock and build a PilotTranslate from the shared settings just to convert bytes in memory. Conversions should run from explicit options and plain streams, without touching global state, so tests and benchmarks are isolated from the add-on's settings.

Right now RunJob locks gSettingsLock, builds a PilotTranslate that copies gSettings, unlocks, overrides compression and the database name on the job, and then calls LoadPilotImage or SavePilotImage on it. The test only cares about what happens under failing allocations, but it still gets tangled up with the shared settings and the job's pointer-based stream members. Because the codec is moving to free functions that take stream references and an options struct, I can drop the job from the test completely. I'll fill a PilotOptions with the compression flag and "memory" as the name, and call LoadPilotImage(source, destination) or SavePilotImage(source, destination, options) directly.

The test no longer includes PilotSettings.h or PilotTranslate.h. It includes the codec header instead, and it has to pull in string.h itself for strcpy. The benchmark changes the same way. The reset of gFailingCount and gFailAbove after the call stays as it is. The tests should still show that every failed allocation comes back as an error, leaves the destination empty, and leaks nothing, now through the direct calls.